The startup wiring hands every worker its shared queues, cells and settings, but the identification worker is not part of it yet. The face-ID folder from the parameter checks, the callback-function flag and the drawing settings are also never passed in. Startup should build the identification worker's arguments from the same run objects as the other workers, so it shares their queues and sees the settings of this run.

Today RunObjects carries the shared objects, queues, files, models, secrets, cameras and gpio, and Wiring holds arguments for the camera, embedding, detection, JSON-report and emailing workers. There is no IdentificationWorkerArgs in it. In run, drawing_settings is marked [[maybe_unused]] because nothing reads it, and g_need_to_send_data_to_callback_function is computed but never handed to the wiring. IdentificationWorkerArgs holds references to many queues and cells, so it has to be built where the queues live and so share the very same objects. It also needs the callback flag, the drawing settings and probably the face-ID folder path.

I add three fields to RunObjects. The first is an optional face-ID folder pathname, which defaults to nullopt because the checks may leave it unset. The second is the callback flag, defaulting to false. The third is a DrawingSettings defaulting to {}. The defaults let existing designated-initializer callers keep compiling. I add an identification member to Wiring and drop [[maybe_unused]] in run. wire_workers must fill the new member, and how it handles an unset folder still needs a look. A test should check that the identification args reference the same queues as the other workers and carry the passed flag.